Ctrl+Q does nothing while the first-start sheets, or any other dialog or sheet, hold the keyboard. It only works when the main window has focus. On the desktop this app comes from, Quit works from every window. Quitting by key should work from any open window of the run.

Today the Quit action, "terminate:", lives among the main window's actions. Its shortcut therefore fires only while the main window has focus. When a sheet or a modal dialog is in front, the key press goes to that window and nothing quits. The first-start test rows cover only SIGTERM, and askToQuit sends ctrl+q to keft.mainWindow(), so this gap is never exercised. I could give each sheet and dialog its own shortcut, but that means touching every window class and remembering to do it for new ones. Instead, AppDelegate installs an application-wide event filter. On Show, it adds the existing terminate: action to any top-level widget other than m_window. It skips Popup, ToolTip and SplashScreen windows, so menus and list pop-ups do not list Quit as an entry. It also checks actions().contains, so a window shown again does not get the action twice.

The header needs the eventFilter override. The test gains a "first start, its sheets open: Ctrl+Q" row. It types the key into the frontmost visible window, which is the last of visibleWindows(pid), rather than the main window. That pins down that the sheet itself handles Quit.